At startup the graphics code has to choose a depth-buffer format the device actually accepts, trying D16, then D24X8, then D32. It must log the choice in the usual Japanese message, store it in the format table, and create the Z buffer in that format. Today this choice is not checked against devices that reject the earlier formats. Also, calling device creation again on a running device must first give back everything the old device held, in a fixed order, so nothing leaks across a restart.

I want tests that pin down two startup behaviours that nothing checks yet. The first is how the depth format gets chosen. The order of preference is D16, then D24X8, then D32. The right outcome is the first one in that order that the device accepts, not whichever one the device lists first. So I use the test hook to restrict the device's accepted list. One device accepts all three, one accepts only D32 and D24X8 (deliberately listed with D32 first), and one accepts only D32. Each case should log "Ｚバッファのフォーマットは D3DFMT_xxx です" before the "Ｚバッファを作成します.... 成功" line. It should also put the format into graphics.formats.slot[16] and create graphics.depth_surface with a matching fmt. I loop over the cases with SCOPED_TRACE and call ShutdownGraphics each time, so one start does not leak state into the next. I take the log size before each start so the ordering check only covers that run.

The second concern is calling CreateD3DDevice while a device already exists. It has to release what the old device owns before it makes the new one. That includes the sub back buffer made by CreateSubBackBuffer. Otherwise handles are orphaned. To check it, I start graphics, create the sub back buffer, and clear the transcript. Then I recreate the device and the Z buffer. After that, device_leaks() must be zero and exactly three resources should be live: back buffer, swap chain and depth surface. The release transcript must be exactly "Release #3", "Release #4", "Release #1", "Release #2", "ReleaseDevice". Pinning the full sequence rather than a count catches a wrong teardown order, which matters because the device has to go last. The startup and device-creation code probably needs adjusting to satisfy both tests, and I still need to look at how the existing release path orders things.